TBitmap builds a 1-bit mask from its image in two places: when the bitmap is switched to monochrome, and when the transparency mask is requested. Each place has its own hand-written row loop. They have already drifted: only the mask path strips the high byte from the key colour. I want both to use one shared mask-building routine in the GDI layer. Pixels that match the key colour should become 1 and all others 0, with the same out-of-resources error as today, so the two paths cannot diverge again.

Today SetMonochrome and MaskHandle each do the same thing. They create a 1-bit Surface the size of the source and set up a vx::gdi::RawConverter with black and white plus a key colour. Then they read each row into a uint32_t buffer, convert it and write it out. SetMonochrome keys on the canvas brush colour, or clWhite when there is no canvas. MaskHandle keys on TransparentColor(), and only there is the result of ColorToRGB masked with 0xFFFFFF. That difference is the kind of drift I want to stop. Neither caller needs anything from the loop except the finished surface.

I'll add a helper in vx::gdi, MonochromeMask(source, key). It returns the new 1-bit surface, or null when allocation fails. Each caller shrinks to one call plus its existing null check, which throws EOutOfResources with GraphicsText::OutOfResources. MaskHandle then passes the surface to AddBitmap as it does now. I'm putting the conversion in the GDI layer and not in a private TBitmap method because it deals only with surfaces and colours. GDI-level code that builds masks can probably reuse it too; that still needs a look. The helper must clear the key's high byte itself, so that neither caller depends on doing it. MaskHandle's early return for an empty bitmap or a cached mask stays as it is.

Tests should check that every pixel matching the key gives a 1 bit and every other pixel gives 0. For SetMonochrome, they should cover the key coming from the canvas brush colour and from clWhite when there is no canvas. For MaskHandle, they should use a transparent colour whose high byte is set. The results should match what the old loops produced, including on widths that are not a multiple of eight.